A LAN instrument that sends its reply line one byte at a time, with each byte arriving just before the per-byte wait runs out, keeps the program waiting for minutes and the window stays blocked. Reading a reply line over TCP needs a limit on the whole line as well, and a line cut off by that limit has to be reported as a timeout failure, not as a short but valid reply. A silent instrument should still end with an empty reply, as it does today. The waits should also belong to each link when it is opened, not to a process-wide setting, so that tests can give a link shorter ones.

Today `TcpLink::readReply` hands `readLineBytewise` a callback that waits up to `linkDeadlines().tcpReplyByte` for each byte. A wait that ends with no data, or a closed connection, returns 0, and the line ends with whatever has arrived. Nothing bounds the line as a whole, so an instrument that trickles bytes just inside the per-byte wait can hold the read for a very long time. All the waits also come from the global `linkDeadlines()`, and tests change them with `setLinkDeadlines`. That is shared mutable state, and the test rigs have to save and restore it.

I will give `LinkDeadlines` a whole-line field, `tcpReply`, and store a copy of the deadlines in each `Link`, passed in at construction. `TcpLink::connect` takes the deadlines, and the read, write and data waits use `deadlines()`. In `readReply` I take a deadline from `platform::clock()` before the first byte, so it can probably be driven from tests. For later bytes I wait for the time left, rounded up to milliseconds and clamped between zero and the per-byte wait. If that wait was shortened below the per-byte wait and expires, the callback returns -1 rather than 0, so the cut-off line ends as a failure and not as a short valid reply. `readLineBytewise` probably turns -1 into `IoStatus::Error`, which I still need to confirm. I then relabel that as `Timeout` when the last wait was a cut one. A plain closed connection keeps its meaning.

The first byte needs its own rule. If I applied the line deadline in the same way, a silent instrument whose line deadline equals its per-byte wait (both default to 20000 ms) would now fail instead of returning an empty reply. So the first wait is the smaller of the two, and it counts as cut only when `tcpReply` is strictly shorter than `tcpReplyByte`. A related edge: the deadline runs from before the first byte, so a slow first byte leaves less time for the rest. If the time left goes negative, the clamp gives a zero wait and the next empty wait ends the read as cut.

Every caller of `TcpLink::connect` has to pass deadlines. The form code passes `PWForm1->Deadlines`, and the test rigs that used `setLinkDeadlines` need to build deadlines and hand them in. Tests should cover three cases. An instrument that trickles each byte inside the per-byte wait must end with `Timeout` at the line deadline. A silent instrument must still give an empty reply. A normal reply must read in full.